Code outside the command parser needs to check whether a word is a whole decimal number within given bounds. Today that check exists only inside the command parser, bundled with its error message. It should be shared, so other callers apply exactly the same rule without copying it.

Right now `number`, inside the anonymous namespace, runs `std::from_chars` over the word. It accepts the word only if parsing succeeds, consumes every byte, and gives a value within [lo, hi] inclusive. On failure it sets `why` to "bad number " plus the quoted word. The parsing rule and the message are tied together and hidden in that namespace, so nothing else can reuse the rule. I move the pure check into a free function taking a `std::string_view`, declare it in the header next to `quoted`, and have `number` call it while keeping its own message. That way the command behaviour does not change. I prefer this to copying the from_chars lines elsewhere or exposing `number` with its error-string baggage.

The rule stays exactly as it is now. A leading minus is read as a sign, so a negative word gets through to the bounds check. A leading plus, spaces, trailing junk or an empty word all fail. A value too large for long long fails from_chars. Tests should pin down several cases: inclusive bounds at lo and hi, one past either bound, "12x" and "" rejected, "-3" parsed as negative, overflow rejected, and `number` still producing the "bad number" text.